The service supervisor always waits a fixed one second before restarting an exited masking service and two seconds after a failed start. That makes the tests that exercise restarts slow, because they must sit through real seconds. The tests should be able to shorten these waits, while the running program keeps one and two seconds.

Today `supervise` hard-codes `sleep_for(1s)` after the child exits and `sleep_for(2s)` after a spawn failure. Every test that watches a restart therefore waits at least a second, and the lifecycle test sleeps 1200ms just to show that nothing restarts after a factory reset. I want the durations to travel with the `ServiceCommand` the supervisor already receives. A global or a setter would leak between tests. Putting them on the command keeps each supervisor's setting local. Giving the fields default values of 1s and 2s means the program's call sites need no change and its behaviour stays the same.

Adding fields breaks nothing built from the first three members, but I'll switch test construction to designated initializers for clarity. One test should pin the defaults of 1s and 2s. The timing tests should use a short restart pause and a clearly longer retry pause, so that a restart cannot pass for a retry. The lower and upper bounds should be expressed against the chosen pause plus some slack for a busy machine.